In the workspace search dialog, the arrow keys do nothing useful. With text typed, Return opens only the first match, so reaching any other area or record means using the mouse. Up and Down should walk through the listed results while the cursor and typing stay in the search field. Caption rows are skipped, and the walk stops at either end rather than wrapping. The row walked to should look the same as a hovered one, and Return should open that row, whether it is an area or a record found in a scope. This matters for people who work keyboard-only.

Today `submit()` ignores the list. It asks `searchSubmission` for a target built from the sections, the scope and the field text, and opens that. This is why Return in areas opens the first match or nothing. The only visual emphasis a row gets is the delegate's `State_MouseOver` fill, and the list holds caption rows mixed with result rows. Nothing in the dialog reacts to Up or Down, so the keyboard cannot choose among results.

I don't want to move focus into the `QListView` or lean on its selection. Typing has to keep landing in the field, and a real selection would also land on captions. So I'll keep a highlighted row in the result model. The delegate paints it like hover. `setRows` resets it to -1 because a new result set invalidates it. A small helper finds the next non-caption row in a given direction. The field's key presses already go through `eventFilter`, so Up and Down can be caught there and consumed before the line edit sees them. `submit()` then opens the highlighted row's own path and query first, and falls back to the current behaviour when nothing is highlighted. The highlight only counts while the body is showing the list, so an empty or searching state cannot submit a stale row.

The edges: Up with nothing highlighted starts from past the end and lands on the last result. Down with nothing highlighted lands on the first result, skipping the leading caption. Moving past either end keeps the current row instead of wrapping or clearing. The list should scroll to keep the highlighted row visible.

The test needs an accessor for the highlighted row and has to pin down several things. Focus stays on the field after every press. With "c" typed and at least three matching areas, the first Up gives the last row, and a further Down holds there. Enough Ups stop at row 1, since the caption at 0 is never highlighted. The field text is unchanged. Two Downs from there followed by Return opens the third area with an empty query. A second case in the "clients" scope, with one search reply of two records, checks the same walk for records. Two Downs and Return must open "clients" with id "c2", and not the first match that Return alone would pick.